When a resumable upload is cut off and the client then sends the same picture again, albumd can store that picture twice in the album. This happens if the first transfer was still taken in whole. The album should end up holding each picture once, so the test that resumes a cut-off pass can expect exactly ten stored pictures instead of allowing an eleventh.

At present the resumable store policy calls ExistingPicture before StorePicture, and the plain Upload path hands StorePicture only the hash. The lookup and the AddPhoto call that follows are separate steps. Two uploads of the same content can both find the album without that picture and both store it. The client test therefore had to put up with this: it counts distinct titles as ten and allows up to eleven stored pictures. I want that test to say plainly that Stored().size() is 10, which also means the std::set include can go.

The fix is to make the lookup and the store one step inside StorePicture. A std::mutex storing_ held there covers ExistingPicture, AddPhoto and the hash Record. StorePicture now takes a PictureContent holding the hash and allowDuplicate. Upload reads allow_duplicate from the query, so both paths go through the same check. The policy's separate ExistingPicture call becomes redundant and goes away. A plain mutex is enough here, rather than a database constraint, probably because a hash may be empty or a duplicate may be explicitly wanted. A service test should finish two uploads of the same hash concurrently over several rounds and check that photo_count equals the number of rounds.